When an end-to-end test is killed by its watchdog, the virtual cable process it started keeps running and holds CTest's output pipe open, so the test run hangs instead of finishing. The cable should end by itself once the test that started it is gone. Separately, several test suites each parse the cable's state line their own way, and they should share one way of reading it.

VirtualCable starts the cable executable with only the link path plus the caller's arguments, and relies on stop() sending SIGTERM to end it. A test aborted by its watchdog never reaches stop(), so the cable outlives it and keeps CTest's pipe open. The cable can already be told to end when its input reaches end of file, and our QProcess holds the write end of that input. So I pass --exit-on-eof on every start. When the test process dies, that end closes and the cable ends by itself. I prefer this to a new watchdog or a timeout in the harness. Callers' own arguments still follow ours.

Three test files each have their own helper for the state line. Two use a regex on " duty=(\d+) ", which needs a trailing space, and one splits on spaces. I move this into the class. state(key) splits the reply of the "state" command on spaces and returns the value after "key=", or an empty string. duty() parses that value as an int and gives -1 when it is missing or not a number, which matches the old helpers. The tests should show duty() returning the driven value and 0 after switching off, and state("write") still working.